The fuzz harnesses keep every message the panel writes to the port and check them for well-formedness only when a harness calls the check, and each input does more work than it needs. Long runs store every write and can miss a malformed one between checks. Every write should be checked the moment it is made, the log should not grow, and runs should be cheaper.

Right now this preset-loading harness calls r.checkWrites() before the load, after the load and after the one-minute advance. That call walks port.writes from checkedWrites_ onward and runs wellFormedWrite on each entry. The harness also uses port.writes.size() both to take writesBefore and to assert that an unlinked load wrote nothing. Keeping the whole log only to scan it later costs memory. A malformed write is caught only at the next explicit check, so it can be reported far from the step that made it. In the shared rig I am turning keepLog off and adding an onWrite hook that runs the same FUZZ_CHECK as each write is made. That makes checkWrites pointless, so it goes away everywhere it is called, including in checkFlags.

This harness then needs only a counter. I read port.writeCount into writesBefore and compare against it in the unlinked branch. The assertion itself does not change, and the other harness's stderr summary needs the same swap. Since nothing stores port.writes any more, I need to check that no remaining code still indexes it. A test should pin down two things: a malformed write fails the run at the moment it is made, and an unlinked load leaves writeCount where it was.